The designer window decides its stepping actions (first, prior, next, last) and whether there is anything to print from a fixed customer-list object. It should instead consult the customer list the layout actually steps through and merges from. Otherwise the enabled state and the "nothing to print" check can disagree with the list the user sees.

Right now SurfaceEnableState fills Rows and FirstSelectedRow from the global MeiboList pointer, which comes from the registry's MeiboLst header. NoPrintData and actPrintExecute also read MeiboList, and they hand it to TLayoutPrintDialog. That ties the designer to one concrete list. It cannot be pointed at another IRecordList, such as a test fake or whichever customer list is current. The tests I want to write create a FakeRecordList of kind Customers and expect stepping and printing to follow it. So I'll ask Peers::CustomerList() for an IRecordList each time and drop the registry include from the designer's source files.

A null list has to stay harmless. With no list, the enable state leaves Rows and FirstSelectedRow untouched and NoPrintData reports no data, just as before. The tests should pin down several things. First, the enabled actions for the last row, the first row, several selected rows, nothing selected, a single row, and an empty list. Second, stepping is disabled when only the sender prints. Third, printing shows the "印刷するデータがありません" box instead of opening the wizard when the list is empty. Fourth, stepping on the real list brings that row's record into the layout.